When a damaged document file holds a unit index that falls outside that quantity's list of units, reading it keeps the bad index as it is. This affects both basic and additional documents. Every value is then read in the quantity's base unit, but the stored index no longer matches, so the unit shown next to a value can be wrong or missing. Each such index should instead read as the base unit's index, so that the value and its unit agree. Indices that are inside their list, including the last one, must stay as they are.

Right now `readBasicDocument` and `readAdditionalDocument` copy each unit index straight from the file into the record. Nothing checks it against the number of units the quantity has. The comment I am writing records the rule that a value whose unit index is not in the list is taken in the base unit, so the index left in the record disagrees with how the value was read. The fix is to bring each out-of-range index back to `baseUnitCode(quantity) - 1` once the whole record has been read. I will do this for all nine unit fields of the basic record and all thirteen of the additional one. The list length comes from `unitNames(quantity).size()`, which means the source file now needs `units/unit_tables.h`. Both bounds matter: a negative index and an index equal to or above the count are both outside the list. I will do this in one place at the end of reading rather than in each `in.integer()` call, because the reader's integer parsing is shared with fields that are not unit indices.

This breaks an existing test. `LenientNumbers` used the density unit index as its probe for lenient integer parsing, and several of its cases would now be rewritten by the clamp. I will move the probe to `useFractions`, the one integer in the basic record that is not a unit index. That means building the line list so the test text lands both in the density result's base value and in the fraction check box.

A new test needs to pin down four things. An out-of-range density index of 40 and a density result index of 99 both read as 0. A temperature index of -3 reads as 1, that quantity's base. A vapour pressure index of 11, the last in its list, stays 11. For additional documents, a pressure unit rewritten from 5 to 12 must read back as 3.